Loading a large CSV file costs far more memory than it should. Today the whole file is decoded into one string first (UTF-8, or GBK when it is not valid UTF-8), and only then split into lines and validated. For a file of many megabytes the decoded text and its line views sit in memory all at once, on top of the raw bytes. I want CSV files read so that the full decoded text is never held at once. The results must not change: the same items, the same error and hint messages, in both encodings, with or without a byte order mark.

Today ParseCsvBytes decodes everything and hands the string to SplitCsvText. That function rewrites the buffer in place, turning unquoted separators into tabs and resolving quotes. It collects a vector of QStringView lines, and ValidateRows then walks all of them. So memory peaks at the raw bytes plus the whole decoded buffer plus one view per line. To bring the peak down I need three things. Decoding has to happen a piece at a time. The splitter has to accept pieces cut anywhere and emit each line as it completes. The validation has to take one line at a time, which is the reason for a per-line RowValidator next to ValidateRows.

The splitter is the delicate part. Today SplitCsvText peeks at text[i + 1] for two things: deciding that CR LF is a single break, and reading "" inside quotes as one quote. At a piece boundary that next character is not there yet. A trailing CR or quote must therefore be held until the next Feed or Finish decides what it means. The quote state and the current line must carry over, and the line buffer must grow when one line spans many pieces, as a 3 MB single line would. Separator detection moves to the raw bytes. Comma, tab and semicolon never occur inside a multibyte character in UTF-8 or GBK, so a QByteArrayView overload of DetectCsvSeparator gives the same answer without decoding.

Piece cuts also have to respect the decoders. Ending a piece right after a byte below 0x40 keeps multibyte characters whole in both encodings. The strict UTF-8 check should still run once over the whole input, so the encoding choice does not change. Tests should cover two cuts at every position in texts with CR LF, lone CRs and doubled quotes straddling a cut. A large-file test should compare piecewise and whole decoding in UTF-8, UTF-8 with a byte order mark, GBK, GBK with stray bytes, and one very long line, checking items and messages alike.